Random shakes on blocks (the jitter and shake wobbles, the bomb shake and the odd-block flash shake) must all stop while the game clock is paused. Today each caller has to remember to check the clock first. The checks are written differently from place to place, and any new caller that forgets one makes blocks tremble on a paused screen. I want every random shake to pause with the game clock by itself, so callers cannot get this wrong and the rule lives in one place.

Today TurnRandom only returns early for a limit that is not positive. Every caller guards it separately. In Wobble, WOB_JITTER and WOB_SHAKE test dt > 0.0f, and WOB_BOMB breaks out when dt <= 0.0f. SPC_Visual tests TIM_GameDelta > 0.0f before the odd-flash shake. The comment explaining the rule sits above the jitter case in Wobble, far from the function it describes. I move the game-clock test into TurnRandom, so it returns when TIM_GameDelta <= 0.0f, and put the comment on TurnRandom. The call sites then shrink to plain calls.

I take TIM_GameDelta rather than a parameter because SPC_Visual already reads it directly. Wobble's dt is probably the same value, but I still need to confirm how dt is set there. Putting the guard inside TurnRandom keeps the caller-facing signature as it is. One edge case needs care: WOB_BOMB loses its early break. If that case does anything besides TurnRandom after computing k, that work now runs while paused. I need to check the rest of the bomb case. I also need to check any other TurnRandom callers, where a shake that used to run with zero delta will now stop.

A test should hold TIM_GameDelta at zero and confirm that a block's heading and up do not change across jitter, shake, bomb and odd-flash states. It should then check that a positive delta with a positive limit does turn the block, and that a non-positive limit still leaves it alone.